When monitors are plugged in, unplugged, turned on or change mode, the gamma device keeps working from what it learned about the displays when it started. Gamma ramps then land on the wrong CRTCs, or never reach a newly connected monitor, until the program restarts. The program should follow display changes so the windows' next gamma application reaches the displays as they are now.

Today the gamma device interface has only Apply. Once the device is chosen on first use and has looked at the displays, nothing tells it that monitors, modes or CRTCs changed. The X desktop already watches RandR screen-change events to mark monitors dirty, but the device never hears of it. I am adding a virtual DisplaysChanged with an empty default, so devices that have nothing to refresh, like the one that takes nothing, stay unchanged. I am also adding a free function, NotifyGammaDisplaysChanged, that forwards to the process's device only if one has already been chosen. Creating a device just to tell it about a change would be pointless.

The order matters. The device has to hear first, before the windows are told, so that their next Apply uses fresh CRTC data. The desktop should collapse a burst of RandR events into one notice after the drain. That notice should also cover CRTC and output change events, not only screen changes. On the X side, a device that found no usable display at startup should try to open again on a change, since a monitor with gamma support may have arrived. Tests should check that the notice is a no-op before any device exists and that it reaches an installed device.